Checking whether a Python int or str belongs to a union of literals is slower than it should be. Every string check copies the text, and ints that overflow 64 bits or strings with surrogates skip the fast lookup and get compared one literal at a time. Every exact int or str should get one quick, copy-free membership check, for host values and JSON documents alike.

Today `LiteralLookup` holds a set of `int64_t` and a `std::unordered_set<std::string>`. In `check_union`, an exact int is turned into a long long, and on overflow it falls through to the per-operand branch. An exact str goes through `utf8_of` and is copied into a `std::string` just to call `count`. The JSON walk copies its text the same way. I'll make the text set transparent, with a hash over `string_view` and `std::equal_to<>`, so `find` takes a view and nothing is copied. For host values I'll also build a frozenset of the exact int and str constants when `Precompute::visit` meets a union that is all literals, and use `PySet_Contains`. That covers big ints and surrogate strings, and it runs no user code. Keeping the C++ sets for host values would still leave those two cases on the slow path.

Bool constants and values are not exact ints, so `Literal[True]` never matches 1. If a union has no int or str constant, the frozenset stays null and any exact int or str is rejected at once. The frozenset is owned, so the destructor must decref it and `traverse` must visit it. A failing `PySet_Contains` goes through `fold_exception`. Tests should cover ints beyond 64 bits, surrogate strings, 1 against True, a union of only non-int, non-str literals, and GC traversal.